The power window's conditions fields, the run report page, the spark check line and the precise-fit uncertainty line each carry their own French and English strings. The report guesses French by checking whether two labels in the loaded language store read "Puissance" and "Couple". The check and uncertainty lines switch on whether the program language is "fr". None of this goes through the translation system, so translators cannot reach these texts and any third language falls back to English. These texts should be translated like the rest of the program. Figures keep their decimal comma in French and a decimal point elsewhere, and the report command's terminal output stays in English.

Today `addedTexts(store)` returns a reference to one of two static tables of about thirty strings, `frenchTexts()` or `englishTexts()`. It picks one by testing `LbPuissance == "Puissance"` and `LbCouple == "Couple"` in the Varia store. That test is a heuristic on other labels, not the program language. It only knows two languages, and the strings never reach the translation catalogue. The spark check and the uncertainty line have the same problem in another form: a `bool english` flag chooses between hard-coded French and English sentences.

The fix is to treat all of these as ordinary translatable text. I'll turn `addedTexts()` into a function with no parameters that fills an `AddedTexts` by value from `tx(context, source)`. The English source strings are the keys, grouped under "PowerConditions" for the window fields and "RunReport" for the page. The fields become `std::string`, which means returning a copy instead of a static reference. The translation must be looked up on every call because the active language can change, so a cached table would go stale. Keeping the struct, rather than calling `tx` at each use site, keeps the report builder and `correctionNote` nearly untouched. Both callers drop the `store` argument. `correctionNote` can concatenate `.corrected` directly now that it is a std::string.

For the spark check and the uncertainty line, the boolean no longer means "language". It now means only "decimal point instead of comma". `sparkCheckLine` builds sentences from `tx("SparkCheck", ...)` with `%1`/`%2` placeholders. Count 1 gets its own source string and every other count gets the plural form. The shared `countText` becomes a `timeText` that only formats the time. `uncertaintyText` starts from `decimalsText`, which I expect to produce a comma, and swaps in a point when asked. `uncertaintyLine` takes the two percentages rather than the whole `PreciseCurve`. That lets WavWindow keep just the pair in `preciseUncertainty_` and rebuild the line in `showCheckLine()` under whichever language is current. The `tr("Précise")` item reset there goes away. I still need to check that the combo item is translated wherever it is first set up.

The CLI report command needs care. The page should speak the language file's language, as the window's report does, while the command's stdout lines stay English like every other command. I'll build the report once before `startOffscreenGui()` for the printed summary. Then I'll install the language with `useProgramLanguage(language)`, build it again for the PDF, and call `removeProgramLanguage()`. `loadLanguage` therefore has to return the language name. I also need to confirm that translators are installed through the offscreen GUI only, so the first build really comes out in English.

Edge cases: the plural split assumes 1 versus everything else, which fits English source text, and translators can only adjust within those two strings. The `%` signs next to `%1`/`%2` in the uncertainty source must not be read as placeholders, so that string needs checking. Decimals between 1 and 6 stay as they are. The French translation file needs every new source string or the French UI regresses to English. The old French wording from the removed tables, for example "Précise : régime ± …", goes there.

Tests should pin down these cases. With no translator installed, `addedTexts()` returns the English strings. `sparkCheckLine` produces "1 missed spark near 2.5 s" and the plural form with a point when `decimalPoint` is true, and a comma otherwise. `uncertaintyText` picks two significant digits with the right separator. The CLI prints English summary lines even when `--lang` selects French, and the PDF title comes from the French catalogue.